The change report dialog that appears after an import does not behave like the program's other dialogs. It opens wherever Qt puts it instead of centred on the screen. F1 does nothing, though every other window opens its own help page. It also lacks the program's form colouring, so it looks out of place. It should be centred, answer F1 with a help page of its own, and carry the same colours as the rest. Separately, the time stamp on the report should come from the same place the command-line tool uses.

TChangeReportForm derives directly from QDialog. It sets its object name by hand and is shown with exec(). So it gets none of the window handling the other dialogs get from TForm, screen centring and the HelpContext lookup on F1, and it is never passed to StyleForm, which the other dialogs call for their styling. ShowChangeReport also builds its own timestamp with QDateTime in "dd.MM.yyyy HH:mm". The command-line PrintChanges duplicates that with strftime. The two can drift apart.

Patching centring and a key handler onto the QDialog would duplicate TForm. So I'll rebase the form on TForm, passing the object name to its constructor. I'll set ScreenCenter and a new HelpContext, kHelpChangeReport, which needs an entry in the form help constants and a page. I'll call StyleForm at the end of the constructor, after resize, and show the form with ShowModal rather than exec. The Drucken and Schliessen wiring stays as it is; Schliessen still connects to QDialog::accept, which I believe still works through TForm, though that needs a look. For the time, I'll use the shared ReportTimeNow, which both places will call. The header will then include app/changereport.h and ui/forms.h instead of QDialog.

Tests should check several things. The form's Color() should equal PanelColor. The frame centre should sit within a pixel of the available screen centre; the test resizes the form to 600 by 400 first, because the test screen is narrower than 900. F1 on the table should open the help window at kHelpChangeReport's page. The form-help loop should also cover the new context.